The launcher tests assume a 32-bit x86 build. The embedded-manifest test expects processorArchitecture "X86", and the JVM validation test treats x86-64 as the foreign processor. Both have to pass when the launcher is built for 64-bit as well.

The StubResources IconAndManifest test reads the manifest resource from the module and searches for an assembly identity with processorArchitecture="X86". A 64-bit build probably embeds a manifest that says "amd64", so this test fails there even though the build is correct. I pick the expected value at compile time with _WIN64: "amd64" for 64-bit, "X86" otherwise. Then I build the search string from that value. I do not loosen the search, because it should still check the exact name and version along with the architecture. The Common-Controls check stays as it is.

The JvmValidation test makes the same assumption. foreignProgram hardcodes the AMD64 machine bytes, and the VM names say "x64" and "x86". I change it to pick whichever machine is not pe::kOwnMachine and write that value little-endian. I also make the names and comments neutral so the test pins down "passes over the other processor" for either build.